Deciding which splash to show at start also shows it modally and blocks until it closes. Tests have to poll for the window and click it just to learn what was chosen. The choice (none, built-in or file picture, with that picture) should be available without opening any window.

Right now showAtStart checks the switches, reads the picture beside the program, builds a TSplashForm, runs exec() and only then returns a SplashShown value. So the decision and the modal display are one step. The test for it has to start a 10 ms polling timer that hunts through the top-level widgets for a visible TSplashForm and clicks its Image1 label. That is timing-dependent and roundabout. I could keep the function and add some hook that skips exec(), but the cleaner way is to split it. chooseAtStart returns a small Choice struct holding the SplashShown value and the QImage, and the caller builds and execs the form itself.

When the splash is suppressed, the choice is a default with None and a null image. A test can then check that the picture is null exactly when the choice is None. Every caller of the old function still needs updating, probably in main. I also pass Qt::PreciseTimer to the auto-close singleShot so the splash duration is kept more exactly.